The endpoint index finds a wire from a link by storing the wire's address, so a link only works while the wire stays at that address. Wires should instead be linked by their place in the owning list's pool, while grouping, WiresAt and FindWireByEnds give the same results as today.

Today RebuildElements walks each group of coincident ends with the static TEndIndex::NextAt(r), and turns a ref into a wire with r.Wire(). That only works because a ref carries enough to reach the wire with no outside context, presumably a direct pointer. I am giving each wire an Id_ for its place in the list's pool, and the end index links by that number. Once that holds, neither a ref nor a link can be resolved on its own, and the index needs the pool. So TEndIndex takes a reference to Pool_, and every walk uses the instance: Ends_.NextAt, Ends_.NextPair and Ends_.WireOf(r). I am not looking the pool up inside TEndRef, because a ref would then have to carry a pool pointer and lose its small size. Pool_ is declared before Ends_, so the index can be built with Ends_{Pool_}. TWirePool becomes a friend of TWire so it can set Id_.

Two things still need a look. First, how a null ref is told apart from id 0. Second, that the pool refreshes Id_ when it reuses a freed slot. Tests should check that grouping in RebuildElements, WiresAt and FindWireByEnds give the same index-sorted results across adds, removals, moves and slot reuse.